Reading a firmware package rejects any image bigger than the gimbal's flash limit, whatever unit the image is for. Packages whose images fit the package format but exceed the gimbal-specific cap fail to load. Reading should enforce only the package format's own image size limit.

Right now readFirmwarePackage checks each entry's length against fwpack::kMaxFlashableImageBytes. That constant is defined next to kAllCameraModules as 0xFFFF times 256, with a comment tying it to the gimbal numbering its 256-byte blocks with 16 bits. That is a property of one device's transfer, not of the file format, so applying it while parsing rejects images for every unit. I want the parse to check against kMaxImageBytes, the format-wide limit, and then drop kMaxFlashableImageBytes, since this comparison is probably its only user.

The empty-image and reaches-past-end checks stay as they are, and the error text stays "larger than one transfer can carry". Whether the gimbal still needs its own size check at flash time is a separate question that needs a look. A test should pin down that a length equal to kMaxImageBytes parses, one byte more is rejected with that message, and zero is still rejected as empty.